Two things go wrong with predicted loudness levels. With a source that predicts from threshold and UCL, a UCL below the threshold still produces a full set of intermediate levels, and they are nonsense. Those levels should be left as they were. Separately, storing the loudness page counts every level in a cell the clinician could type into as measured. That includes levels a prediction wrote and nobody touched. Only levels the clinician actually changed should become measured, emptied ones should not, and untouched ones should keep their flag. Otherwise later checks misjudge which levels are predicted.

Today `predictLoudness` converts each frequency row to dB HL. For level source 2 it fills categories 1 up to, but not including, the UCL whenever both the threshold and the UCL are present, and it never compares the two. So the "ThrMinus10UclMinus20" case turns a threshold of -10 and a UCL of -20 into falling levels such as -7, -11 and -17. A UCL below the threshold cannot describe a loudness curve, so I want that row left alone. The new `uclBelowThreshold` check is true only for level source 2 with both ends present and the UCL strictly lower. When it holds, the intermediate cells keep whatever they held before. In the test records they are empty, so the expectation is E for every intermediate category.

I keep the check strict. A UCL equal to the threshold still predicts, and I replace the old case with "ThrMinus10UclMinus10", which still exercises the rounding toward zero below -0.5. I also add a 4000 Hz case with threshold 60 and UCL 10 as a second instance of a slipped UCL. The same rule is needed outside prediction. The page's out-of-date marking should say "the UCL is below the threshold" rather than urge the clinician to predict again, so the rule has to be visible outside the prediction file. For the same reason I move `isPredictedCategory` and `copyLoudness` out of the anonymous namespace.

The overflow test currently uses threshold INT32_MAX and UCL INT32_MIN. Under the new rule that row predicts nothing, so the test would stop covering the wrapping arithmetic it exists for. I swap the two ends so the UCL is above the threshold. The expected values become INT32_MIN at index 0, -1361504629 at index 1 and INT32_MAX at index 7. That keeps the point that extreme file values are computed without overflow, and it confirms that the threshold and UCL come back exactly as they went in.

For the measured flags, `noteStoredLevels` currently sees only the new levels. Any typeable cell holding a level is marked measured, even when a prediction wrote it and the clinician never changed it. That corrupts the measured/predicted distinction the out-of-date marking relies on. A cell left as it was would count as measured and stop being flagged when it no longer matches its inputs. The fix has to compare against what was there before, so the function takes the old levels as well as the new ones. A changed level becomes measured, an emptied one loses its flag, and an unchanged one keeps its flag. Categories a prediction fills still keep their flags as before. `storeLoudnessPage` therefore has to capture the ear's levels before the cells write into them. I am moving that into a per-ear store.

The test fills the old rows with 70 plus the frequency index, so rows differ, and copies them into the new levels. It then types 61 at 1000 Hz, empties 4000 Hz and leaves 500 Hz untouched, all in the category under test. For each level source, category and prior flag it checks three things: 1000 Hz ends up measured exactly when the cell is typeable or was already measured, 4000 Hz is measured only when the cell is not typeable and already was, and 500 Hz keeps its prior flag. I rename the test to say it marks what the clinician typed, not what they could type.

The remaining risk is the page wiring. Loading now passes the level source to the cells so marks can be computed. I still need to look at how the store order interacts with unit switches, because the grids are read in the unit they were last filled in.